Screen readers misname controls in windows built from interface files under GTK 4.8. A button whose label has an access key is read with its underscore and with its label doubled. A field named by a label that gives it its access key is read with no name at all. Every button, check button and labelled field should be read by the label the user sees.

At present the builder loads the file and we go straight on to checking the sheet. Naming is left to GTK 4.8, and it gets these cases wrong. For a button with use-underline, it sets an accessible label that is the raw text, underscore included. Clearing that property lets the label inside the button name it. A check button needs its label parsed with '_' as the access-key marker, so that the shown text becomes its name. A label's mnemonic widget is not tied back to the label, so I add a labelled-by relation. A drop-down also needs that relation on its first child, probably because the button inside it takes the focus. I am putting this in one static function on GtkSheetToolkit and not into the loader, because UiFile builds its own GtkBuilder and has to call the same thing.

Edge cases: a check button label that is null, or that fails to parse as markup, is left alone, and the attribute list and the string are freed either way. A label with no mnemonic target is skipped. Both builders should also take the translation domain, so labels are translated before anything reads them. A test should load a small interface file and check the accessible name of a button, a check button and a labelled drop-down.